Printing the chart wheel, or saving it as a PDF, can end the whole program when memory runs short. The crash comes at the point where the page is finished and the rest of the document is written. A print that runs out of memory should instead fail cleanly and report it, and the program should keep running.

Today PrintWheelPage opens its own QPainter on the printer, checks isActive, draws, and returns painter.end(). PrintHalfPage in the wheels window does the same. The painter's end is what writes the rest of the document, and Qt's PDF writer compresses the last page into large buffers at that point. If an allocation fails there during unwinding, the painter's destructor runs it again, and a second bad_alloc ends the program. No code inside each page routine can guard that reliably.

So I want the painter's lifetime owned by PrintOn in print_target. That code can begin the painter, set a memory cushion aside while drawing, free the cushion just before end, catch bad_alloc from both drawing and ending, and report outOfMemory. If end itself throws, it deliberately leaks the painter rather than let its destructor end again.

That means PrintWheelPage takes a QPainter that is already active. It stops creating its own painter, drops the isActive check, and returns true. The doc comment's line about returning false when the printer would not print no longer holds, so that line goes. The print callback changes its signature to take the painter too. PrintFullPage and PrintHalfPage need updating to take the painter, and the test and the sample-print tool to call through PrintOn.

The existing PDF test should still pin down that printing through PrintOn yields a real file: one starting with "%PDF-" and larger than 10000 bytes.